The analysis window keeps two copies of everything for the first and second file: separate reader, view and histogram members, with every operation written twice. It also carries its own bookkeeping for stale background results (selection counters, the pending comparison and its depth) and the hover pixel readout (hovered view, coordinates, a timer). The class is large, and the paired code drifts easily. I want the window leaner and easier to follow. Behaviour must stay exactly as it is, and the existing public accessors for the first and second view, chart and reader must keep working.

Today the window holds `reader1st_`/`reader2nd_`, `yuvWidget1st_`/`yuvWidget2nd_` and `colorChart1st_`/`colorChart2nd_` as unrelated members. Each place that touches both files spells the work out twice. On top of that the window keeps `selectionToken_`, `selectionFrame_`, `pendingCompare_` and `pendingDepth_` so it can recognise stale results. Every callback from `FrameLoader` (`onPlanesReady`, `onHistogramsReady`, `onLoadFailed`, `onCompareSkipped`, `onCompared`) takes a token, and each one has to check that token against the newest selection. The hover readout adds `hoveredView_`, `hoverX_`, `hoverY_`, `pixelInfoTimer_` and `UpdatePixelInfo`. Three concerns live in one class, and the class is bigger than it needs to be.

For the pairs, I group each file's reader, widget and chart into a small struct and keep two of them in a fixed `std::array`. Two separate struct members would still force per-pair branches. The array lets code loop, and there are always exactly two slots, so a vector is not needed for storage. `First()` and `Second()` keep call sites readable. `Shown()` returns the files actually displayed: the first, plus the second only while one is open. Loops over it must not visit a second slot whose widget is null. The second slot's reader stays until another file replaces it, which matches how `reader2nd_` behaves now, so `SecondReader()` keeps its meaning. I also name two checks that are probably written inline in several places today: whether the second file is open with the first one's size, and whether it is comparable. Mirroring a drawn rectangle into the other views becomes a single `MirrorRect` taking the source view's index, instead of one copy per direction.

For staleness, I hand selection handling to a `SelectionController` that owns the loader and filters out superseded results before they reach the window. The callbacks then lose their token. `onPlanesReady` takes the frame it loaded, and the comparison result arrives as `onMetricsReady` with its depth attached, so `pendingDepth_` is no longer needed. A separate skipped-comparison callback also goes away. I include its header in place of `FrameLoader.h`. The signatures still name `FrameLoader::Frame` and `FrameLoader::Histograms`, so that header probably has to come in through the controller's header, and I need to confirm it does. `DropSelection` stays because a change of second file still has to make pending work stale. Keeping the counter in the window and only shrinking the callbacks would leave the comparison scattered across several places, which is the thing I want to fix.

The hover state moves into a `PixelInspector` owned through a `unique_ptr` and forward-declared in the header. `ConnectHover` stays on the window and presumably forwards to it. In the view, value painting is already being pulled out into a `PixelValueOverlay` driven by a `PixelGrid`, so the readout pieces fit together outside both classes. `metricDepth_` stays, since the metric text still needs the depth of what it shows.

Several edge cases need care. While no second file is open, `SecondYUVWidget()` and `SecondChart()` return the null defaults, so callers that tested for null still work. A load failure or metrics result that belongs to a replaced second file must be dropped by the controller, because the window can no longer tell. The metrics depth must come from the comparison itself, not from whatever file is open now. The implementation file needs updating throughout: the constructor fills `First()`, and every `1st_`/`2nd_` use has to be rewritten.

Tests should check that the public accessors return the same objects as before, both with and without a second file. Results that arrive after the second file changes must not alter the metric text. The depth in the metric text must match the compared pair. A rectangle drawn in either view must appear in the other. The pixel readout must still follow the mouse across both views.